The end-to-end tests can only run the vivo host with one pre-quoted argument string and a piped stdin. They cannot run it the way a person does from a shell, in a chosen folder, with several commands. They also cannot check which files a conversion leaves behind. Tests of real family conversions need all of this.

Today `RunHost` takes an argument string that callers have already quoted. It writes the input to a temp file and builds a command line with hand-placed single quotes. Every caller repeats the `--plugin '…'` prefix, and a path containing a quote would break the command. The call runs in whatever the current folder is. Converting an older family's example for real means running the host inside a project folder, maybe with several shell steps, and then comparing the resulting tree. So I want three things. First, one `Quoted` helper that escapes embedded quotes properly. Second, `RunShell`, which writes a bash script that predefines `$HOST` and `$VIVO`, cds into the given folder, reads stdin from /dev/null, and returns the exit code, stdout and stderr. Third, `RunVivo` for the common case where each word is one argument.

Dropping the stdin parameter looks fine for the callers I am changing, but any other `RunHost` users still need a look. `$VIVO` is left unquoted so scripts can write `$VIVO change …`. That only works for a build folder with no blanks, and I should document this. `FilesBelow` maps relative paths to their bytes and marks folders as "<dir>", so tests can compare whole trees. The schema check can reuse `RunShell` as well. Tests should pin exit code 2 with a one-line error for unusable plug-ins, and should check that `info --json` still parses.